A dataset's statement cannot take "?" parameters today: rows are always fetched with no bound values, so a form such as "cities from ID to ID" cannot pass its bounds or refetch with new ones while keeping the user's sort and filter. Closing a dataset also keeps a title-click sort, though a fresh open should show rows in the index order, and nothing reports when the sort changes. Saving or deleting a row compares even the primary key with a null-safe operator, so the server reads the whole table. Editors also need to know which value of the edited row changed.

Right now `fetch` calls `m_connection->query(m_commandText, {}, sink)`, so nothing is bound to the marks. `requery` runs `checkBrowseMode`, then `close` and `open`. `close` clears the buffer but leaves `m_sort` alone, so a client sort outlives a close. `setCurrentValue` emits `rowChanged(m_current)` for every value set while `m_disabled` is 0, which tells a listener nothing about the column. `postUpdate` builds its WHERE from the result of `keyColumns` plus the changed columns, all compared with " IS NOT DISTINCT FROM ?" on PostgreSQL or " IS ?" otherwise. Those null-safe forms keep the planner off the primary key's index.

I'll store the parameters on the dataset, pass them in `fetch`, and add a `reopen(params)` that swaps the values and reopens. `requery` becomes `reopen(m_params)`. Because a refresh must keep the sort while an explicit close must end it, I'll split close. A private `closeKeepingSort` does the teardown that `close` does today. The public `close` calls it and then resets `m_sort` to `indexSort()`, which is the key field list joined with ", ". It emits `sortChanged` only when the sort actually differs. `reopen` uses the keeping variant. The new `sortChanged` signal is needed anyway for title clicks and inserts. I'll check that those paths emit it.

For the lookup, `keyColumns` gains an out flag telling whether it found a real primary key. When a key column isn't read by the statement, or the table has none, it falls back to every column and the flag stays false. `sameAs(primary)` then gives " = ?" for key columns, which are never NULL, and keeps the null-safe form for the rest. The changed columns' old values still have to guard against lost updates, probably still with the null-safe comparison. The delete path probably needs the same key logic, so I'll look at it too.

The tests should cover several things. A dataset with `setParams({2, 5})` opens with its rows in range, and `reopen` with other values returns the new rows with the sort kept. `requery` keeps the sort as well. After `close`, the next open is back in index order and `sortChanged` fires. For update and delete, EXPLAIN should show an index lookup with no sequential scan, and on PostgreSQL sequential scans can be switched off to make that plain.